Reading a large spreadsheet is slower than it needs to be. For a worksheet with a million rows, the scanner's name checks run several times per cell, and attribute lookups are hit just as often. These hot paths should get cheaper without changing what is read.

Today every element check goes through name() compared to a string literal, such as name() == "c" or "v", in the worksheet and shared-string loops. Each of these runs several times per cell. The == on QByteArrayView is probably an out-of-line call that also has to measure the literal. I want a template, nameIs, that takes the literal as a char array. That way the length is known at compile time, and the check is a size test plus std::equal, all inlined. N - 1 drops the terminating null. I prefer this to reworking the scanner into interned tokens because each call site only swaps one comparison for another. It needs the algorithm header.

Alongside this, rawAttribute gets the same inline size-and-equal comparison, and an empty name still never matches. The shared-string index parse skips trimmed() for plain digits and falls back on the old path for anything else. A test should confirm that nameIs rejects a prefix, such as "r" against "row", rejects a longer name, and matches exactly.